When a spreadsheet redaction cannot produce a proper copy, for example because a chosen value would stay where the copy cannot change it, a part the copy needs cannot be rewritten, or the result would be inconsistent, the user is told the workbook is unreadable. That is misleading, because the workbook was read and analysed without trouble. The failure is in making the copy. The message should say that the copy of that file could not be made and give the specific reason. The unreadable error should stay only for a workbook that no longer matches its analysis.

Today `redact` raises `AnalysisError::unreadable` in three places that have nothing to do with reading. These are when `scrub.firstPartHolding` finds a chosen value left in some part, when `package.validate` reports a problem, and when `rewritePartsHolding` throws because a needed part cannot be rewritten. All three reach the user the same way as a workbook that changed after the analysis, under the unreadable wording. The real meaning is "I refuse to write this copy", which is a problem with the output, not the input.

The output side already has `FileError`, which carries the path and a readable `what()`. I'll give it a factory, `copyRefused(path, reason)`. It builds the message "Couldn't make the copy of" followed by the quoted path and then the reason, with errno 0 and case `other`. To support this, `describe` needs to append a reason when there is no errno. For the rewrite path I can't change every place inside `rewritePartsHolding` that throws. Instead I catch `AnalysisError` around that call and convert it, using a helper `reasonOf`. It strips the case's message prefix and the surrounding " (" and ")" so only the underlying reason remains. `tooLarge` must not be converted: hitting the ZIP size limit is documented as an `AnalysisError` tooLarge and callers probably rely on that, so I rethrow it unchanged. Both direct throws after the rewrite switch to `copyRefused`. The header comment on errors needs the same split: unreadable or noPages only for a workbook that no longer matches its analysis, and `FileError::copyRefused` for a copy that cannot be made.

For tests, the `Failures` table gains a flag marking the cases now expected as a refusal. The dangling relationship case is one of them, probably caught by `validate`. I'm dropping the attribute-value case and adding a comment before the sheet's root holding the chosen value, which should be refused. The loop asserts several things. A refused case raises `FileError` whose text starts with the opening plus the document URL and then has more after it. It must not contain "Couldn't read". The remaining cases still raise unreadable with a real reason. In every case no output file is left behind.

The workbook suite that redacts inconsistent Debian workbooks currently catches `AnalysisError` unreadable. It has to catch `FileError` and check the "Couldn't make the copy of" prefix instead, which means including the `FileError` header there.